Saving a picture writes beside the target and renames it over the target, so a failed save leaves the old file untouched. The program's other file copies should get the same guarantee. Saving to a symbolic link should also replace the file the link names, not turn the link into a plain file.

Today saveFile does the whole job inline. It calls ignoreFileSizeSignal and builds a ".NAME.qova-XXXXXX" template with temporaryName, shortening long names at a UTF-8 boundary. It runs mkstemp, copies the target in when appending, and encodes. On kOk it gives the temporary file the target's mode, or 0666 less the umask for a new file, then fsyncs and renames. On failure it unlinks the temporary file. Because it renames onto target.c_str(), a target that is a symbolic link gets replaced by a regular file. None of this can be reused, so the program's file copies probably still write straight over their target.

I'm moving it into replaceFile(target, write), next to writeWholeFile, and adding copyFileReplacing on top of it. saveFile then only supplies a callback that does the append copy and the encode, returning kErrWrite if the copy fails. I'm not adding a second copy of the routine for copies, because two versions of the permissions and fsync rules would drift apart. temporaryName moves with it. replaceFile needs to resolve a link first and put the temporary file beside the real file, so the rename stays on one file system.

Tests should check several things. A failing callback must leave the target byte-identical and leave no temporary file behind. Modes must be kept. A link must still be a link afterwards, pointing at new content. Names near the file system's name limit must still save.